When the editor hands an export or preview its resolved media, any LUT decisions it made are ignored. Each path looks LUT names up again and can grade with a file the editor judged missing. The preview still and both export routes should honour the editor's answers so they agree with it.

Today renderTimelineStill calls timelineLuts with the job, the timeline, the media folder and std::nullopt, so every clip's LUT name is looked up afresh in the folder. The fast single-file path and the editor timeline export do the same, which means a name the editor recorded as missing can turn up a usable file here. The preview would then grade a clip the editor says cannot be graded. The answers now travel on ResolvedMedia, so I'll pass them into timelineLuts as one more argument. Per the ResolvedMedia comment, that function takes the given answers as they are and looks up only what they lack, and requireLuts still does the refusing.

I only hand the answers over when resolvesFolder(resolved, *mediaFolderURL) holds. If the editor resolved a different folder, its answers don't apply, and I pass nullptr so the lookup runs as before. I use the same guard in routeJob and in the fast path so the preview and both export routes agree. A test should show two things. With no answers given, the found file grades. With a "missing" answer given, both routeJob (single clip and multi-clip) and renderPreviewFrame fail with code 214, and the message names the decided file.